Two lock test files each carry their own identical copy of the polling helper that waits up to five seconds for a condition, and of the elapsed-milliseconds helper. Keep one shared definition so the copies cannot drift apart, and so new tests can reuse the helpers.

This test file defines Eventually and MsSince privately in its anonymous namespace. Eventually polls `done` every millisecond until it returns true, or returns false once steady_clock passes a five-second deadline. MsSince returns the milliseconds elapsed since a start point. The table-lock test file carries the same two functions word for word. Duplicated timing helpers tend to diverge, for example when one copy gets a longer deadline for slow CI machines and the other does not.

I will move both into a shared header, tests/waiting.h, under a test namespace. I will include it in both files and bring the names in with using-declarations, so call sites stay unchanged. Behaviour must stay identical: the same five-second deadline, the same 1 ms sleep, and the same strict `>` deadline check. The header has to include <chrono>, <functional> and <thread> itself. Because it lives in a header, its functions need to be inline or header-only to avoid duplicate-symbol errors if both tests link into one binary. After the move I should check whether these files still need their own <functional> include. A plain rebuild and rerun of both suites is enough to verify this, with no new test needed.